Every line reader allocates a full-size read buffer, one of the two fixed large sizes, even when the file or the stretch being read is tiny. Reading the settings or a small table therefore costs about a megabyte of fresh memory each time. Readers of small inputs should take only what they need. They must still read correctly when the file grows after opening or when they are restarted over a larger stretch.

Right now the constructor of `LettoreRighe` allocates `corrente_` with `dimensione() + kOltre`. `dimensione()` returns `kBuffer` or `kBufferSenzaAnticipo` depending on `anticipa_`. `anticipa()` allocates `anticipato_` the same way, and `leggiPezzo` requests `min(dimensione(), restanti_)`. The size never depends on how much there is to read. I want to store a `capacita_` member, computed from the bytes actually to read. That is `restanti_`, capped by the file's real size minus `tratto.da` when `fstat` reports a regular file. For pipes and other non-regular files I keep the stretch length as is. I size the buffer one byte more than that amount, so the first read also hits end of file. It never goes below `kOltre`, and it stays capped at the old maximum. `leggiPezzo` and `anticipa` then use `capacita_`.

The danger is that a small buffer becomes a trap. The file can grow after opening, and `riparti` can later be asked for a far wider stretch. Appended data should simply take more reads, which the loop probably handles already, but lines longer than the buffer must still come out whole. In `riparti` I grow the buffer when the new stretch needs more, and I drop `anticipato_` so it is reallocated at the new size. I only ever grow it. The test should open a small file, append about 100k bytes of varied line lengths with mixed CRLF and LF endings, and check the lines against `righeAttese`. Then it should open a 3-byte stretch, check it gives only "uno", restart it over the whole file, and check all the lines again.